The test helper that launches road_runner.exe and watches its output can hang. This happens when the runner starts a Wine helper that outlives it, such as the desktop process of a fresh prefix. The runner's output then never appears to end, so waiting on it or tearing the helper down stalls, and the tests that drive the runner through a scenario hang or time out. The runner's output should still be readable as it grows while the runner runs, and it should be finished once the runner exits, whatever child processes it leaves behind.

Today the Runner class creates an anonymous pipe, hands the write end to road_runner.exe as both stdout and stderr, and runs a reader thread. That thread loops on ReadFile into output_ under a mutex until ReadFile fails or returns zero bytes. The destructor waits on the process, joins the thread, and then closes the read end. Output() copies output_ under the lock, and WaitFor pumps until the text appears or Ended() reports the process has exited.

The trouble is end-of-file on a pipe. A read returns EOF only when every holder of the write end has closed it. CreateProcessW is called with handle inheritance on, so the runner inherits the write end. Anything the runner starts with inheritance can carry it on, and under Wine a fresh prefix starts a desktop process that outlives the runner. While that helper holds the write end, the reader thread blocks in ReadFile forever, and the destructor's join hangs.

I could try to stop the inheritance further down, but I don't control how the runner or Wine spawns its helpers. I could also close the read end from the destructor to unblock the thread, but cancelling a blocked synchronous read from another thread is fragile. The simpler fix is to drop the pipe. I'll send stdout and stderr to a plain file, runner_output.txt in the launcher folder, created with CREATE_ALWAYS and an inheritable handle. A file has no end-of-stream that depends on other writers: whatever is on disk is the output. Output() then opens the file fresh each time with full sharing and reads it to the end. No thread, mutex, or buffered string is needed, and Output() can become const. The helper may keep its copy of the handle open, but that no longer blocks anything. The sharing flags on both sides have to admit the other's open, including the runner's writes while we read.

Edge cases follow from this. If the file can't be created, the constructor returns early and started_ stays false, so callers see a failed start. stdin used to be the parent's standard input. It becomes null, so the runner holds no inherited console input that a helper might keep alive. After CreateProcessW our copy of the output handle is closed right away whether or not the launch succeeded. Output() returns an empty string if the file is missing.

WaitFor changes a little. Each poll rereads the whole file, so I'll keep the last result in a local flag and return it. The one extra read after the pump stays, in case the final text arrived in the same poll that saw the process end. The destructor just waits on and closes the process handle. The includes for mutex and thread go away.

For testing, the existing scenario tests that use WaitFor, Output and Wait on this class should finish without hanging on a fresh Wine prefix. They should still find the expected text, including text written just before the runner exits. If possible, one run should start from a prefix with no desktop process yet, since that is the case that used to stall.